Other parts of the crash reporter, and code on any thread, currently have no way to ask whether the reporter is running, meaning StartReporter has made the catching points active and StopReporter has not yet been called. The public calls need that answer so they stop handing work over as soon as shutdown begins, not only after teardown has finished. The answer must be reliable when asked from any thread.

Right now gActive is a plain bool. StartReporter checks it and returns early when it is already set. StopReporter reads it twice: once before stopping the freeze watch and removing the pause and thread-creation interceptions, and once before releasing the pause state and emergency reserve, clearing the exception handlers, removing the inventory plugins and unsetting the exception host. It clears the flag only near the end, just before stopping the settings shell. That leaves a long window in which a caller on another thread would still see the reporter as running while its pieces are being torn down. A plain bool read across threads is also a data race.

I will make gActive a std::atomic<bool> and add ReporterRunning to return it. In StopReporter I will clear the flag first with an exchange and keep the old value in a local variable that guards both teardown blocks. Doing it that way, instead of simply moving the store to the top, keeps the teardown conditional on the old value, and it means only one of two racing stop calls goes on to do the work. The gJoined handling stays as it is. The callers that should consult ReporterRunning probably still need to be updated. A test should check that ReporterRunning is false before a start, true after a successful start, and false once StopReporter begins. A second StopReporter call should skip the conditional teardown.